The delay line's cubic read fetches the four ring samples and evaluates the Catmull-Rom polynomial in one step, for one delay value at a time. Callers that want to interpolate several reads together, such as in a vectorised loop over lanes, cannot reuse either half. They would have to copy the index wrapping or the polynomial. I want the tap lookup and the interpolation exposed separately, with the scalar read returning exactly what it does today.

Right now `read` splits delaySamples into whole and fractional parts before subtracting from the write position. It wraps the four indices around the ring, loads y0..y3 from the buffer, and evaluates the Catmull-Rom polynomial inline with float literals 0.5, 1.5, 2.0 and 2.5. The lookup and the arithmetic are fused, so a caller working on a float vector type has nothing it can reuse.

I'll split it in two. One public method returns the fraction and the four samples in a small aggregate. A static template evaluates the polynomial for any T that supports +, - and *. I pass the constants in as parameters of type T and don't use literals, because a SIMD vector type probably has no implicit broadcast from float, and multiplying by a bare float literal wouldn't compile. That makes the signature awkward, but it keeps the template free of type-specific construction. Another option was a vectorised `read` overload inside the class, but that would tie this class to a particular SIMD type. `read` then becomes taps plus cubic with the same constants.

The algebra has to stay term-for-term identical so float results don't shift. That means keeping the same grouping, and writing two * y2, half * y3 and so on in the original order. Index wrapping and the [0, size - 1] precondition stay unchanged. A test should check that `read` output matches a reference Catmull-Rom at fractional delays, including reads that wrap around the ring end. It should also check that calling cubic on the taps values gives bit-identical results to `read`. Any vector callers elsewhere still need a look to confirm they supply broadcast constants.